The slot-file decoding test and the fuzzer both hard-wire the POSIX iconv-based codepage, so they only build and run on POSIX systems. They should use whichever codepage implementation the platform natively provides, so that decoding is exercised on every supported platform.

Today the DecodeSlotFile test includes platform/posix/IconvCodepage.h and constructs an IconvCodepage. The fuzz entry point does the same with varnel::IconvCodepage. That ties both to iconv and the posix directory, which is probably unavailable on other targets. The fix is to depend on a platform-neutral header, platform/NativeCodepage.h, and a NativeCodepage type that resolves to the right backend per platform. Pulling in a fake codepage instead would stop exercising real CP932 conversion, and that conversion is the whole point of the UTF-8-versus-CP932 cases.

The header and the type or alias need to exist before this compiles. I should check whether they are already there, and also check the build files for the test and fuzzer targets. The test expectations, including the U+FFFD replacement cases for malformed input such as "c\xE3", stay as they are. They should hold for every native backend. If a non-iconv backend maps invalid bytes differently, this test is what will catch it.